Starting playback blocks the caller until the audio output connects, and with a slow or unresponsive server that can take as long as the device lets the connection run. Playback should be able to start without waiting, then fail cleanly if the connection fails. Closing the player must not hang on a server that never answers.

Right now the AudioDevice interface has only Open, which connects and waits for the answer, with the wait bounded by the device. CWavePlayer::start calls it under its mutex, so a server that does not answer holds up whoever asked for playback. I want a non-waiting variant on the interface. Its done callback runs on the device's own thread, in order with the completions of blocks written before it, so the player sees one ordered stream of events and can read the cause of a failure from LastError. A caller-side thread would not give that ordering. Open keeps its current meaning, and I note that it must not be called while a background connection is under way.

The hard edge is teardown. Destroying the device should give up a connection under way: its done may still run, with false, before the destructor returns, and a done not yet started is simply dropped. So the destructor never waits on a dead server. Every implementation must follow this. For the PulseAudio device that means setting a closing flag and signalling the threaded mainloop while holding its lock. The fake device also needs the method. Tests should check that blocks are held back until the open finishes, that a failed open reports the error once, and that a stale start's callback does nothing.